Once the application has been asked to quit, a clock pause that serves events returns at once instead of waiting. The reply wait then polls in a tight loop during shutdown. Such a pause should still last at least the time asked.

SystemClock::pause with event serving probably runs a local event loop until the time is up. After QCoreApplication::exit has been requested, every event loop returns immediately, so the pause ends early. The reply wait calls it in a loop, so it spins without rest. I plan to have pause notice an early return and sleep out the remaining time, rather than rely on the loop. Guarding each caller instead would leave the same trap in the next one. The clock code itself still needs that look.

The test requests exit, pauses 200 ms, and checks that at least 200 ms pass. Afterwards it clears the pending quit by running QCoreApplication::exec with a zero-delay singleShot that exits, so later tests get working event loops. The existing Delay test posts a lambda that increments a local counter. I also want to drain it with processEvents before that test returns, so the posted call never writes to a dead stack variable, and check that the counter reaches 2.